The assembler's test file has grown repetitive. Several tests run the same assemble-then-compare steps through their own loops. Some assertions repeat what a neighbouring check already covers. The path-stripping of problem messages exists in only one test. Also, when a run fails, the shared row checker does not check which bytes were placed. I want the file folded into fewer table-driven tests that share one checker, without losing real coverage. I also want every error row to confirm that a failed run leaves no bytes, so that property is pinned everywhere and not in one test.

Today `Check` assembles `" orig $c000\n"` plus the row's source and compares the problems. It confirms that success matches the absence of any "Error" line. It compares the bytes at $C000 only when no error is expected. Several tests do not use it. `EveryErrorInOneRun` builds its own fixture and asserts separately that `f.memory.Used().IsEmpty()`. The macro tests have their own prefix, `kMacros`, so they run two bespoke loops. `MacroExpansion.Errors` also carries the loop that erases `f.dir.File("")` from each message, because the fixture cuts the path only from the position and not from the "called at" text.

The duplication comes from `Check` being too narrow. It hardwires the prefix, it skips the byte comparison on error, and it has no path stripping. If I widen it, all three outliers fold back into tables. I give it a `before` parameter that defaults to the current `" orig $c000\n"`, so existing calls do not change. I move the path-stripping loop into it, and I make the byte comparison unconditional. With that in place, the every-error case becomes one row in the `PseudoOps` table with `""` as its bytes. The two macro tests become one `ExpandsAndReports` table that calls `Check(row, kMacros)`. Because `kMacros` itself begins with `orig $c000`, the byte comparison at $C000 still means the same thing.

Making the byte check unconditional is the key choice. Every error row now asserts that `HexBytes(f.Bytes(0xC000))` is empty. That is the per-row form of the old `Used().IsEmpty()` check, and it now applies to every error case rather than one. It is slightly narrower, since it looks from $C000 and not at all of memory. The every-error source does set `* = $c100` on line 5, but that is itself one of the reported errors, so I accept the trade. I could instead have added a separate "expect empty memory" flag to `Row`, but that adds a field for what the empty bytes string already says.

A few edge cases need care. The stripping loop erases every occurrence of `f.dir.File("")` until none is left. It only terminates because that string is a non-empty directory path, which the macro test already relied on. For the plain rows no path appears in the messages, so the loop is a no-op there. The macro error line numbers (17, 18, and 3 and 7 inside bodies) depend on `kMacros` staying byte-for-byte the same, and it does. The successful macro rows lose their `PrintToString(f.Problems())` diagnostic, but `Check` compares problems to an empty list, and that failure prints them anyway.

I also want to trim assertions that add little. `FindMnemonic("LDA")` and `"orig"`, `MnemonicName(76u)`, one `FormatOperand` call, `ModeName` and `ModeWord` go from the opcode tests, and `FindMnemonic("xaa")` and the `Unknown` format case remain. In `SymbolLevelsAndDump`, the individual `level`, `relocatable`, `isLabel` and `@l@1` checks and the General dump go. The Debug dump string already spells out flags such as `[Local][word][lbl][Reloc]` per symbol, and the Auto dump shows the level filter. Before dropping them I still need to confirm that the Debug dump's remaining lines cover `ptr` and `@l@1` the way the removed lines did.

The tests should pin down three things. Every error row places no bytes at $C000. Independent faults from different passes are reported together and in line order from a single run. Macro messages name the body line and each call site with the path removed. The successful macro rows keep their hand-worked byte strings, including the separate `@l` per expansion.